The stream generator in our test code does not follow the project's formatting style, and neither do several other sources. Some lines run past the 100-column limit. Others are wrapped where they would fit on one line. Trailing comments are not aligned with their neighbours. One-line `if`/`else` bodies sit on the same line as their conditions. This makes the formatting check noisy and hides real edits in diffs. Bring the file into line with the project style so it formats cleanly. Its behaviour must not change: the generator has to produce exactly the same streams for the same seeds.

The generator file mixes hand-wrapped and over-long lines. The `random_code` declaration is split across two lines, but on one line it comes to exactly 100 columns, so it fits. The `bitlen` initialiser in the code-length-code setup wraps in the middle of its argument list. The `random_code` call in the `fill` lambda runs past 100 columns, and so does the `audio_codes_[c] = canonical_codes(...)` assignment in the audio branch. All of these need the formatter's layout: break after the `=` and indent the continuation, or join onto one line where it fits.

In `fill`, the `if (pick < 3) ... else if (pick < 6) ...` pair keeps each body on the same line as its condition. The style puts each body on its own indented line. I keep the braceless form, so the control flow stays exactly the same. The comment on `produced` also sits out of column with the `full_codes` comment below it. Aligning them is whitespace only.

The `kinds` table of `Kind` initialisers is packed two or three per line, with hand padding that does not match anything. Since the whole initializer does not fit on one line, the formatter wants one entry per line. That is also easier to read, because each entry is a symbol range, a weight and a usability flag. I keep the order and values exactly as they are. The loop that follows builds `usable[5]` and the total weight, so it probably depends on the index positions, and reordering would change which symbols are drawn.

I could fix only the lines that break the 100-column limit. But then a reformat of the file would still show changes, and the aim is for the formatter to leave the file alone. So I apply its full output. The same pass touches other sources in the project: comment alignment in the encoder's `TableModel`, `Block` and `LevelParams` structs, re-wrapped `encoder.reset` calls and the `Progress` constructor in the archive builder, and joined lines in the bitmap and `BitBlt` code. Those are whitespace edits as well.

The main risk is that a reformat changes meaning. In C++ whitespace is not significant here, and no tokens move apart from line breaks and spaces. The dangling-`else` case in `fill` keeps the same binding: the `else if` still pairs with `if (pick < 3)`, and `if (full_codes) used = alphabet;` still follows unconditionally. The order of evaluation among the `rng_` calls inside one expression, such as the `bitlen` initialiser, is unchanged, because the expression is the same. If anything there depends on the order of argument evaluation, it did before too.

For testing, the generator must give byte-identical streams for a fixed seed before and after the reformat. Running the existing fuzz and round-trip tests with their usual seeds covers that. A formatter check in dry-run mode over these files should report nothing. That check pins down the goal itself, so later edits cannot quietly bring the drift back.